Hovering over the input file list in the main window always pops up the list's generic hint, the text "変換対象ファイル", whichever row the pointer is on. Long paths are often shown shortened in the list, so a user cannot read which file a row stands for. Hovering a row should instead show that row's own hint, which is its whole path, and the hint should follow the pointer from row to row. Over empty space in the list, or over any other control, hints should behave as they do today.

Right now the hint machinery reasons only in terms of controls. Both pointerMoved and ActivateHintFor call hintedControl, which walks up from the widget under the pointer to the first widget with a non-empty toolTip(), and the text they use is that widget's toolTip(). With an item view, the widget under the pointer is its viewport, so the walk ends at the view and every row gets the view's one tooltip. The model already has what I need, or will once PathListModel answers Qt::ToolTipRole with the full path, but nothing here ever asks the model.

The fix is to work out the pointed hint as a pair: a control and a text. If the widget is a QAbstractItemView, or is a child whose parent is one, and it is the view or its viewport, I map the global cursorPos into viewport coordinates, call indexAt, and read ToolTipRole. A non-empty row hint wins, with the view as its control. Any other case, such as an empty area, a row with no hint, or a widget that is not a list, falls back to hintedControl and its toolTip(). I check for the viewport specifically so that scroll bars and other children of the view keep the old behaviour. An index that is not valid returns an empty QVariant, so empty space below the last row falls back to the view's own tooltip, which is what we want.

The less obvious part is in pointerMoved. It currently treats "same control as m_control" as "same hint" and only resets the waiting timer. For a list, the control stays the view as the pointer moves between rows, so that test would keep the first row's hint on screen. I make sameness depend on the control and the text together, comparing against m_hint before setHint overwrites it. Moving to a different row then cancels the hint and starts the short pause if a hint was showing, so it re-shows quickly for the new row. Two rows with identical paths would count as the same hint, which is harmless.

ActivateHintFor has to use the same lookup with cursorPos so that the text it passes to OnShowHint is the row's path and not the view's tooltip. THintInfo takes the view as its control. I also considered overriding viewportEvent to catch QEvent::ToolTip, but this machinery drives its own timers and window, so it makes more sense to extend the lookup in one place that both entry points share.

Tests should cover these cases. Hovering row A and waiting shows A's full path. Moving to row B replaces it with B's path after the short pause. Hovering blank space below the rows shows the view's tooltip. Staying within one row does not re-trigger the hint. A list whose model returns no ToolTipRole still shows the view's tooltip.